The repair mode cannot fix a clip that has lost its headers. It has nothing to rebuild them from. Users want to name a reference clip, with `--like REFERENCE`, whose headers stand in for the missing ones, so such recordings can still be recovered.

The Options struct holds the parsed command line: language, in-place or output directory, jobs, json, quiet, verbose and keepExisting. Nothing in it can carry a second file for repair to borrow headers from, so a clip without its headers has no source to rebuild from. I am adding an optional string, `like`, for `--like REFERENCE`. It is optional rather than an empty string because its absence has to mean "repair as before". Adding it pushes the comment column wider, so I realign the existing member comments. Their meaning does not change.

Elsewhere, the argument parser needs to accept `--like` and pass it into the repair path. Probably it should reject the flag outside repair, or at least ignore it there. The message side is ready: ReferenceUnusableLine covers a reference that cannot be opened (an errno) or that is no clip able to lend its headers (0), and ReferenceDifferenceText reports the first mismatch between the damaged clip and the reference. Tests should pin down three things: parsing sets `like` only when the flag is given, a missing reference produces the errno form of the message, and a non-clip reference produces the 0 form.